The egg bosses, the cannon B and the city, each carry their own copy of the same plumbing: the state-cycle step struct, the re-arm-then-next transition, hit puffs and the bullet clearing on death. Their tests duplicate helpers the same way. Gather this into one shared place so the bosses can't drift apart.

In BossEggCannonB::local_onStateChange I take the Step from afterEntering and store its repeatCount. If bRepeat is set, I call setState(STATE_REARM, 0.0), and then setState(step.next, step.delay). BossEggCity does the same, and also stores the step's cycleCount. Both headers declare identical next/delay/bRepeat/repeatCount structs, and the city's Step adds a cycleCount on top. I'm moving the struct into a shared bosses::CycleStep and the transition into bosses::takeStep, taking the boss by reference. The cannon's Step becomes an alias and the city's derives and adds cycleCount, so takeStep can accept either one through the base. The order matters: re-arm through state 0 first, then schedule the next state. The late-join case depends on that, because a client has to see the re-arm state to follow the cycle.

The cannon also has to include the shared header. Its unused linkShot declaration goes away, and that definition probably should too. The existing cannon test for a late joiner has to keep passing. It checks that the second machine's state and repeatCount match the server's after the chicken waves.